The emergency stop cannot get through while the drive is streaming, or may still be streaming because its stop went unheard. An ordinary write either waits for the stream's stop or refuses outright. That is unacceptable for an emergency stop. It must reach the drive at once, among the stream's bytes, and leave the stream and any pending stop as they are.

Today CDriveIo offers Write and StopStream. As I read it, the WithTries path behind Write first sends any pending stop, through SendPendingStop, as its own exchange. When the drive streams, the header says the write reports drivelink::kStreamRunning and sends nothing. For the emergency stop on 0x0D05 that is wrong. A pending stop can go unheard for a whole exchange, so waiting for it first could cost every try. The link layer now offers CModbusRTU::WriteAmidStream, which writes among the stream's bytes ahead of the stop and keeps the stream state and the pending stop untouched. CDriveIo needs a matching entry point.

I won't route this through WithTries, because that would put the pending stop first again. Instead I repeat its loop directly. On retries it pauses with waitclock::Sleep and PaceRetry. It checks m_stop before each attempt and then reports stopped. Each attempt runs one exchange through Once. It returns at the first ok and keeps the last error, logging to lcCore when every try fails. The emergency-stop helpers then call this when EmergencyStopMeetsStream holds. Link-level tests should pin that the write goes out at once, the stream continues, and a pending stop stays pending.